When one process serves many commands, the per-table statistics report printed at the end of each command keeps accumulating. The second command's report includes the first command's lock and row counts, and the same goes for pages read and written. The numbers become meaningless for judging what a single command cost. Each report should cover only the work done since the previous report. Pages cached should still show the current figure. A table with nothing new to report should print no lock or row lines.

Today DbEnv::StatsText walks the slots and asks each open table for its StatsText, and nothing ever clears anything. DbTable::stats_ grows for the life of the table. The page figures come straight from tree_->CacheStats(), which is the B-tree's own running total. So a long-lived process reports lifetime totals rather than per-command work. I'll give DbTable a ResetStats that zeroes stats_, and have DbEnv::StatsText call it right after printing each table. That way "report then restart" happens in one place. DbTable::StatsText stays const and only reads.

The cache counters belong to the B-tree, and resetting them there might disturb other readers. Instead I'll snapshot them into a cacheBase_ at reset and subtract when reporting. That covers pages in, pages out and both reordered counts. Pages cached is a current figure, so it must not be subtracted. If the tree isn't open at reset, the base falls back to zero. The test does two rounds of puts, 3 and then 2, and checks that each report shows only its own put count with write locks 0/1. A third report with no work in between must print no lock lines at all. If it prints a pages line, that line must start with 0+0+.